The command-line front end still computes points by reaching into the model's internal tables and helpers. It repeats admissibility checks, unit conversion, molality and molarity, and validity warnings, all of which the public elprops library now provides. It also writes every CSV and JSON row by hand, once per format. The CLI should compute points only through the public library, so that its answers, errors and warnings always agree with what library users get. CSV, JSON and text output should stay as they are today.

Today EvaluatePoint takes the model's SubstanceTables and does the whole job itself. It looks up the substance with FindSubstance and builds its own "unknown substance" message. It calls InadmissibleReason before and after converting, with a special probe fraction for water. It converts through model::ToMassFraction, runs ComputeProperties, and then derives molality and molarity with MolalityOf and MolarityOf. Warnings come from CheckValidity and JoinWarnings. This duplicates the library's compute path step by step, so any fix to admissibility or conversion in the library would leave the CLI behind. The same file also holds FormatNamed, the OutputBuffer class, WriteAll and StandardOutput. These are unrelated to points and belong on their own, which the header already reflects by including an output buffer header and a record writer header.

I plan to let compute() do the work and copy its point into PointOutcome. That point carries mass_fraction, molality, molarity, the properties and the warnings. I will split EvaluatePoint in two. One version takes the substance text, resolves it with find_substance, and on failure reports the library's error message. The other takes a substance_info that is already resolved, which lets batch code skip repeated lookups. The shared clearing of the outcome moves into a small local reset helper. Warnings are copied only when the caller asks for them, and the joined text comes from join_warnings.

One edge case needs care. On an arithmetic failure the old code still filled massFraction with the converted value, so the failing row showed the fraction the correlations were given. compute() reports only an error. So when the error kind is arithmetic_fault, I recover the fraction separately. A mass fraction is used as given; any other unit goes through to_mass_fraction, and the field is left empty if that conversion also fails. The old code also overwrote the echoed concentration with the model's value for mass fractions. The comment there says that is 0 for water. Whether the new path still echoes the same value for water needs a check against the library's behaviour. The unknown-substance message now comes from the library, so its exact text needs a look too.

For CSV and JSON, the two hand-written row functions carried the same field order and the same null rules in two places. The header came from separate string constants. I will describe the columns once as a list of field names, with and without the unit columns. Both formats then go through a single record-writing routine: text cells, numbers that fall back to the raw text, floats or doubles that may be null, and explicit nulls. Property values are written by walking property_table(), not the five named members. A failed point writes five nulls, then the error, then a null warning. The header comes from the same field list.

The text block now reads the Russian name, formula and English name from substances(). The report's ResultLabelText still takes the old property set, so I build that from the library's fields. The warning lines move into a helper that other commands, such as solve, can reuse.

Tests should check that CSV and JSON output stays byte-for-byte the same as today. They should cover successful rows, error rows and rows with unit columns. In particular, an empty warning must still be an empty CSV cell and a JSON null. An arithmetic fault should still show its mass fraction. An unknown substance should report index 0 and the trimmed text. With warnings turned off, the warnings should stay empty.